Extracting a whole WAD with no entry names given should write every record exactly once. Today the tool decides for itself which names are duplicates, ignoring ASCII case. That rule can disagree with how extraction matches names, so records can be silently skipped. The set of entries extracted should follow what extraction actually matches.

When only the image is given, RunExtract builds its list of names with DistinctNames. That helper folds ASCII a–z to upper case and keeps the first spelling of each folded name, in directory order. The idea is that one ExtractFromWad call per name pulls out all the records with that name. The weak spot is that the fold is a second, separate idea of "same name". If the extraction walk matches differently, probably exactly or by some other folding, then a record whose name differs only in case from an earlier one is dropped from the list and never extracted. The opposite mismatch would give duplicated work.

So I drop DistinctNames and queue every record's name in directory order. Whether a name is skipped then depends on whether an earlier name's walk already covered its records. The loop that consumes names needs a look to make sure it does that skipping. If it doesn't, repeated names would be extracted and reported more than once. The set include may also become unused.

Tests should cover a WAD holding two names that differ only in case, checking that both are written, and a WAD where one name is repeated, checking that it is extracted once with a single report. The order should still follow each name's first record.